When a table is opened exclusively for writing, its tag cursors have to decide when to read the compound index file again. The only writer in that case is the table's own index upkeep. Rereading at every positioning is wasteful, but a cursor must never work from stale pages after the table has added, removed or changed record keys, or after the index file was closed and reopened. The table's index upkeep should report whether it has changed the file, so cursors reread only when something actually moved.

Today `AddRecordKeys`, `RemoveRecordKeys` and `ChangeRecordKeys` each hold a const `CdxOperation` over `*pages_` for their whole body. The page store does its work, but nothing outside it can ask how often the file has been changed. A tag cursor on the same table therefore has no cheap signal that its cached pages went stale. I want the upkeep object to expose a monotonic `Changes()` count that a cursor's change probe can sample and compare.

The page store's own count is the natural source. I make each operation non-const and call `Finish()` at the end of the normal path, after `undo.Commit()` where there is one. Probably this is what lets the store record a completed change, while an operation unwound by an exception is handled separately. The tag writer's `Insert` and `Remove` get the same treatment. One trap is that `pages_` is rebuilt on every `OpenIndexFile`, so its counter starts over. In `CloseIndexFile` I therefore fold `pages_->Changes() + 1` into `changesBefore_` before resetting, but only if `pages_` exists. The extra one makes a close and reopen always look like a change, since the file may differ afterwards even when no key was written. `Changes()` returns `changesBefore_` plus the live store's count, or zero for the store when there is none.

A test should cover three cases. First, position a tag cursor, insert, remove and change a record through the table, and check that the cursor sees the new keys. Second, check that a close and reopen forces a reread. Third, check that `Changes()` never goes backwards across reopens. It is also worth a look at how `Finish()` behaves when the undo path runs.